Each special function in the library checks for NaN arguments on its own, and the checks differ in form and in where they sit relative to resetting ifail. NaN handling should be uniform everywhere: any NaN argument returns NaN with ifail set to 0, with no failure and no message.

Today errfun and erfcmp set ifail = 0 first and then test std::isnan(x), returning x. Other routines such as gammaf, expint and the Bessel and Kelvin functions open-code a block that tests for NaN, sets ifail to 0 and returns. gaminc and zexpon do the same test across two arguments. For NaN the result is the same in every case, but the code repeats itself in many forms, and the rule is written down nowhere. I am putting one variadic helper, nan_argument(ifail, args...), next to fail_exit in the failure header. It folds std::isnan over all arguments, sets ifail to 0 and returns true, so one call covers the one-argument routines as well as gaminc and zexpon.

In errfun and erfcmp the helper call goes first and the existing ifail = 0 stays after it for the normal path. This file now has to include the failure header. Tests should check that errfun(NaN) and erfcmp(NaN) return NaN with ifail 0, whatever ifail was on entry. They should also check that finite inputs still clear ifail.